The transform tests compare output from three configurations: the plain routines, SSE2 on one thread, and SSE2 on four threads. Each test spells out that three-way run by hand, with its own guard scopes. I want one shared way to get the three results, so every pixel test checks exactly the same configurations and adding a new comparison test stays short and hard to get wrong.

Right now each of the two tests declares three vectors, then fills them in three scoped blocks. The first uses a TSIMDGuard(false), the second a TThreadingGuard(4, false) and the third a TThreadingGuard(4, true), and each block calls the local draw lambda. The scoping matters, because each guard has to be gone before the next run starts. The copies are identical, and other test files probably want the same thing, so a template in the shared test support header, next to the guards, fits best. It keeps the three blocks as they are and returns a small aggregate of three vectors.

Returning a plain struct lets callers use a const structured binding. Its member order must be Plain, Single, Multi to match the names plainResult, single and multi at the call sites. I wrap the call as a lambda around draw and leave the EXPECT_EQ lines and their messages unchanged. The tests still need to catch any byte difference between the plain and SSE2 results and between one thread and four.